When the client launches a game, the game process inherits every open file descriptor the client has at that moment. That includes network connections and files the client is writing. These stay open in the game, and in any Wine helpers it spawns, after the client closes its own copy. The result is connections the peer never sees close and files held open by the wrong process. Launched games should take none of the client's descriptors with them.

GameProcesses::Start sets up a QProcess with forwarded channels and stdin from the null device. Its child-process modifier calls only setpgid(0, 0), so the game leads its own process group. Any descriptor above 2 that the client opened without close-on-exec survives the exec into the game. A socket the client later closes is then still held by the game and by whatever it forks. I could chase every open call in the client and add CLOEXEC to each. That is worth doing where I can, like the SOCK_CLOEXEC on sockets and accept4 elsewhere. But it never covers everything, especially descriptors opened by libraries. So the child should clean up for itself between fork and exec.

I'll replace the lambda with a named function that keeps the setpgid call and then marks descriptors from 3 upward close-on-exec. Marking rather than closing matters here. Qt likely still needs its own pipes open until exec happens, and those it already keeps as close-on-exec. The fast path is close_range with CLOSE_RANGE_CLOEXEC. Kernels before 5.11 reject that flag, so the fallback loops fcntl(F_SETFD, FD_CLOEXEC) up to the soft RLIMIT_NOFILE, capped at 1 << 16 so a huge limit doesn't stall the launch. Everything here has to stay safe after fork, so there is no allocation and no logging.

A test should open a descriptor in the client without close-on-exec, launch a child, and check that the child's /proc/self/fd lists nothing beyond 0 to 2.